The spoken chart description still lists the physical, emotional and intellectual values per day with the three cycles, their order and their names written out by hand. The renderer, the JSON export and the compatibility figures are being moved onto one shared list of cycles. The description should follow that same list, and its numbers should match what the chart and the export report. Otherwise a change to the cycles leaves screen-reader users hearing stale or mismatched values.

Today DescribeChart calls ValueRowOf three times, once per cycle, using the state's phase fields and the period constants. It then walks the length of the physical row and formats each day with the fixed words "fyzicky", "emocionalny" and "intelektualny". This is the last place that knows there are exactly three cycles. Elsewhere, drawing, period counting, critical days and compatibility already loop over kCycles.

I could loop over kCycles here and keep calling ValueRowOf through the phase member pointer, as the renderer does. But the JSON chart export now builds its values with MonthValuesOf at kChartCurveScale. I would rather the spoken text read from that same source, so the two cannot disagree. So I build the period days from the state with PeriodDaysOf, take the month values once, and for each day from 1 to daysInMonth join "name value" pairs in table order. Each name comes through Text from the table's entry. The values are indexed at day − 1. The day count now comes from the period days rather than from a row's size. Both are probably derived from state.DaysInMonth, but it is worth confirming.

The includes change to pull in the cycle table, month values, day counting and the chart scale; cycle_values is no longer needed here. I still need to check that the table's names match the old lowercase words, so the sentences read as before. A test should fix a known state and pin down three things: the exact text of the day lines, one sentence per day of the month, and values equal to those in the exported chart JSON for the same month.